The batch tool only checks find/replace pairs when files are processed. A bad pair goes unreported if no file is selected, and saving arguments can write an argument file with unusable pairs. Bad pairs should be rejected up front as usage errors, before anything is saved.

Today main collects the arguments with CollectBatchArguments and returns UsageError only when that fails outright. After that, if saveArguments is set, it goes straight to SaveArgumentFile. Any deeper validation of the pairs probably happens only when the run builds its tables, so an invalid pair can be saved, or pass silently when no file is selected. Rather than write a separate validator in this file, I'll call BuildArgumentTables from engine/processfiles.h, the run's own check, and return UsageError if it fails. That way the accepted pairs match exactly what a run would accept.

One edge case: with saveArguments set and no pairs at all, the save has its own message for the empty case. So I only skip the check when saving with an empty argument set. Tests should cover a bad pair with no files (usage error reported), a bad pair with saving (no file written), and an empty save (the save's own message).